The lookup from an entry control to the Qt widget behind it is written out several times: in the view's tooltip code, in the modified-marks code, and in the dialog's go-to-entry code. Each copy has to stay in step with the others. Make the lookup a single shared helper so every caller uses the same rule.

Right now this file has its own anonymous-namespace WidgetOf taking an EntryControl*. It does a dynamic_cast to WidgetControl and returns Widget() or null, and AddToolTip and RemoveToolTip use it. The modified-marks code has a near copy that takes a unique_ptr, and CWeighsetDlg::GoToEntry does the same cast inline. WidgetControl already owns the concept, so I'll give it a static WidgetOf that takes a const EntryControl* and returns null when the control has no widget. A free function in some shared header would also work, but a static member keeps the cast next to the class it targets. Taking a raw const pointer lets the unique_ptr callers pass .get() and avoids an overload.

In this file the change is small. I delete the local helper and call the static in both tooltip methods, keeping the null guard. A test should check that a non-widget control gets no tooltip and doesn't crash, and that a widget-backed one gets its tooltip set and cleared.